Chinese folding is on by default, and it causes false positives. One simplified character often stands for several traditional ones: 干 covers both 幹 and 乾. So a single-character banned word fires on ordinary traditional text that never meant it. Folding should be off unless the caller asks for it, and the docstring should explain the risk and point to `allow` for when it is turned on. Pure-ASCII texts should also not pay for preparation work they never use.

Today `fold_chinese` defaults to true in both the Python init parameters and the engine's `Options` struct. Every simplified banned character is therefore matched against all of its traditional and variant readings. For multi-character words the mismatch is rare. For a single character like 干 it is common, because 幹 and 乾 are unrelated everyday characters. I am flipping the default in both places so they agree. I am also expanding the docstring to name the 干/幹/乾 case and suggest `allow` as the way to keep folding on while clearing the innocent readings. Removing the option would be wrong, since callers who want it can still pass True.

While in `hits_of`, I also want to skip `engine.index` when the text is pure ASCII. The scanner's `at()` reads ASCII characters straight from `entry(c)` and never touches `idx` for them, so indexing an ASCII text is wasted work. The check has to be `PyUnicode_IS_ASCII`, not the 1-byte kind, because Latin-1 text is 1-byte but still non-ASCII and needs the index. Before relying on this, I still need to confirm that no other path in `find` or `find_unfiltered` reads `idx` for an ASCII position. Tests should check three things. By default, traditional text does not hit a simplified single-character word. With `fold_chinese=True` it still hits. ASCII and Latin-1 texts give the same hits as before.